The shared register-image code now lives under a core area instead of app, so the end-to-end link test no longer builds against the old include path. Also, when the simulated instrument fails to start, the test's failure message should say why it failed, not echo unrelated output.

The test opens a real Modbus link to the simulator on a pseudo terminal. It includes the register image from app/, which the other consumers are moving to core/. The same path change runs through the logger form, poll form, link controls, operator commands and the other tests, so this file just follows it. Nothing here should depend on where the header sits beyond the include line.

The second problem is in open(). When sim->start fails, QVERIFY2 prints sim->output(), the simulator's general output. That probably does not contain the real reason for the failure, such as a missing executable or an unopened pty. The benchmark also now reports sim.error() when its start fails, so I use the same accessor here to keep the two consistent. The pass path stays as it is: the same arguments (seed 7, the write log), the same OpenPort_Modbus call, the same 3000 ms wait for open status. I still need to check that error() returns something useful when start() times out, not only when the process fails to launch.